The output-file code cuts a path into its folder and the name within it in two places, outputPlace and OutputFile::open, with nearly identical copies of the same slash logic. The copies differ only in what a bare name gets as its folder, and they could drift apart without anyone noticing. I want one shared way to split a path, with today's behaviour kept exactly in both places.

Right now outputPlace finds the last '/' with rfind. It takes the folder as everything up to and including that slash, or "." for a bare name, and the leaf as what follows. OutputFile::open does the same cut on m_target, but there a bare name gets an empty folder. That empty folder matters: the temporary name is built as folder + "." + a prefix of the leaf + ".XXXXXX", so a bare name must give a temporary in the current directory with no leading "./". outputPlace, on the other hand, passes the folder to canonicalPath, and an empty string is probably not what canonicalPath wants.

So I'll write one helper in the anonymous namespace that returns the pair with "" for a bare name and the slash kept on the folder. outputPlace then maps the empty folder to "." itself. I choose "" as the shared default, not ".", because the temporary-name path depends on it and outputPlace can adapt with one conditional. While I'm there, I'll merge the two back-to-back anonymous namespaces at the top of the file into one. Cases worth a test: a bare name, a path with a trailing slash (the leaf is empty), a root-level name like "/x" (the folder is "/"), and nested folders. Tests should check that the temporary file lands beside the target, and that outputPlace still resolves a bare, not-yet-existing name against the canonical current folder.